When a target's output file opens but its contents cannot be written to the end, for example because the disk is full, the failure probably goes unnoticed and the run may leave truncated files. The run should fail with an error naming the file, remove that target's other files, and leave other targets untouched.

The open-failure path already has a test: a failed target leaves a folder in its place and its files do not stay. A file that opens and then fails during writing is a different case. The error usually surfaces only when buffered output is flushed or the stream is closed, so checking whether the open succeeded is not enough. I want the writer to check the stream state after the final flush and close, report "cannot write file x.h", and treat the whole target as failed so that x.c is removed too. Checking after every single write would add noise without catching the buffered failure any better. The exact cleanup path still needs a look.

To test this I point x.h at /dev/full through a symlink. It opens fine, but every write fails. I run with both -c and -lustre. The run should exit with status 1 and the error should name x.h. x.c should be absent, while x.lus from the independent Lustre target should remain. The test skips where /dev/full does not exist.